The run loop can only put one-shot tasks on the main queue. Some work needs to repeat at a fixed interval on a queue of its own, away from the main thread, with its events arriving one at a time. The host test double must support this too, so tests can drive such timers through simulated time without real sleeping.

Today RunLoop offers only schedule and cancel, and HostRunLoop keeps one-shot tasks in a map keyed by due time and sequence number. advance runs what is due in time order, and scheduledCount reports how many tasks were scheduled. There is no way to express a repeating timer on a separate queue, so I am adding scheduleRepeating and cancelRepeating to the interface. Its parameters are a queue label, first delay, interval, leeway and a task, and cancelRepeating takes a token. HostRunLoop has to implement both. I am keeping the repeating timers in their own map rather than in tasks_. They carry a queue label and an interval, and they must run on their own thread, not inline. Mixing them with tasks_ would also probably skew scheduledCount, which is meant to count main-queue scheduling. mainScheduled_ looks set to take over that count.

In the host version, each due event runs on a thread of its own, and the simulated clock waits for it before going on. That way tests stay deterministic and "5 seconds later" never sleeps. The task sits in a shared_ptr so a running event can keep it alive even if cancelRepeating drops the entry mid-run. The repeatingQueues accessor lets tests check which labels are live. Tests should pin down the first fire at firstDelay, the repeats every interval, and that events on one timer never overlap. They should also check that cancel stops later events and removes the label.